When the job cannot create its staging folder in the current folder, it always prints one generic error line. A user whose folder is read-only, or whose disk is full, cannot tell why it failed. The message should name those two causes when they apply, and keep the generic line for anything else.

Today the staging failure is reported where the folder is created: UnpackResult prints the fixed text "Could not create a staging folder in the current folder." for every failure. The unpack step is now being reworked. UnpackResult receives a staging folder that already exists, and 7-Zip runs inside it with fixed names. Creating the folder moves up to the caller, which will probably have the system's last error code at hand. I put the message choice in the run report, next to SaveFailureLine and OpenFailureHint, so the staging failure's wording sits next to theirs. StagingFailureLine takes that code and maps ERROR_ACCESS_DENIED and ERROR_DISK_FULL to plain sentences. Any other code falls back to the old generic line.

Those constants need platform/last_error.h. The function also needs a declaration in run_report.h. The caller that creates the staging folder has to capture the last error right after the failing call, before anything else overwrites it. That caller still needs a look. A test should pin down all three outputs: the two named codes and the fallback for an unlisted code such as 0.